Opening a document builds the whole tree in file order, then sorts every level into the window's branch order. That does the work twice. It also leaves the tree view with its own copy of the rules that decide which branches have sub-branches, what a branch's picture is, and how siblings compare. The command-line side keeps a separate copy of the same rules. The tree should be built directly in the window's order, and the result must match what sorting the file order gives, pictures and placeholders included. Tree code also needs a way to step over all nodes in pre-order.

Today BuildChildNodes walks the element's children depth first with an explicit stack of frames. It adds a node for every element child, gives locked branches their placeholder, and sets each finished node's icon through UpdateBranchIcon once its children are done. It always produces file order, so the window must sort afterwards with TreeViewCompare. Meanwhile the CLI document has its own HasSubBranches and ChildBranches helpers that order branches. The core now probably offers a branch walk (BranchWalk.h) that yields branches in pre-order with title, element, depth, lock state and whether there are sub-branches, in either file order or the window's order. I want the tree built from that walk rather than from a second hand-written traversal.

With a pre-order walk, each branch's node is a new last child of the node built last one level up. So I keep a path of nodes and resize it to the walk's depth. Whether a node will have children is known up front, because the placeholder rule matches HasSubBranches. That means the picture can be set immediately. To do that I split the pure choice out as BranchPicture(encrypted, hasChildNodes), and UpdateBranchIcon now just applies it. A locked branch with a payload gets the placeholder directly, since its lock state is already known. The order parameter defaults to File so existing callers keep working. I also declare NextInPreOrder and NodeAfterSubtree over the whole tree, so callers use the core's pre-order step rather than rolling their own. The header now includes BranchWalk.h so that TBranchOrder is visible.

Edge cases: elements with only text or comments must get no sub-branches and the plain picture. Locked branches without a payload get no placeholder. Titles differing only in ASCII case, Cyrillic case and digit strings must land where TreeViewCompare puts them. There should also be more siblings than are sorted in place. The test should open such a document, then build a second tree in file order, sort it with TreeViewCompare, and compare both level by level on text, element and pictures.